Reading a logger's records from the book is written out several times over. The record cursor can only be built from a whole Book, so the flight computation during the book's upgrade, the book's record source and the export window each run their own copy of the same query and the same filtering. The record source also needs to jump back to a remembered record and carry on from there without rereading everything before it. I want one way to read, count and resume a logger's records over a time range on any open connection, giving the same records in the same order everywhere.

Today RecordCursor takes a Book, selects only bytes for a logger with time BETWEEN first and last, ordered by time then bytes, and next() drops every blob that is not the record size. It copies each one it keeps into its own record_ buffer. Because the size filter lives in C++, a count taken in SQL would not match what the cursor hands out. Because the constructor needs a Book, computeFlights repeats the query on the upgrade's connection, and the export code keeps its own helpers for the nearest time before or from a point. The cursor also cannot start part way through the range. So a source that keeps checkpoints has to hold its own Statement and its own logger, first and last.

I am building the cursor on a Database& and moving the size filter into SQL as length(bytes) = 32. With that, countRecords can count the same set the cursor walks, and checkpoint ordinals stay in line with it. To resume, I key the query on the row value (time, bytes) > (?2, ?3) together with time <= ?4. restartAfter(time, bytes) resets and rebinds, and restart() is restartAfter(first_, empty bytes). An empty blob sorts before any 32-byte blob, so every record at exactly `first` is still included. The bound on `first` comes only from that key. I am not adding an extra time >= first term: with one, SQLite would probably pick a search on the time range alone and step through everything from the range's start up to the key, which defeats resuming from a checkpoint. The primary key is probably (logger, time, bytes), which gives the row-value search its index. That still needs checking. The time-lookup helpers move here as lastTimeBefore and firstTimeFrom, so the export code can call them and use the cursor too.

next() now returns the blob's data pointer straight from the statement instead of copying it. The filter guarantees the length, but the pointer is only good until the next step or reset. Every caller that keeps a record past that point has to copy it, and I need to check each one. The query now also returns time as its first column, so the blob is at column 1. countRecords clamps a negative count to zero before the unsigned cast.

Tests should pin down the following. Records at exactly `first` and exactly `last` are included. Several records with the same time come out in byte order. A restart after a given record yields exactly the records that follow it, including ones that share its time. Blobs of the wrong length are neither returned nor counted. countRecords equals the number of next() calls before nullptr.